The tree list has no way to search its nodes, and a column has no way to give a node's value as text that the application can adjust. I want a search that walks forward or backward in depth-first order from a given node (or the first top-level node), optionally visiting only shown nodes. When it does not stay to shown nodes, it should also find children that load only on first expand, and leave the tree's shape unchanged. I also want a column's text for a node to pass through an application handler, so incremental search and display can use customised text.

Today a caller who wants to find a node has to walk the nodes by hand with GetNext, GetPrev or GetNextVisible. That walk misses children of a collapsed node that has HasChildren set but a Count of zero, because those children only come from the OnExpanding handler. I'll add FindNode with a match predicate, a start node, a direction and an expanded-only flag. In the full walk, a collapsed node that has children still to come gets expanded and then collapsed again, so it loads without showing. I wrap the walk in TUpdateGuard so these toggles don't each fire a repaint. In expanded-only mode the walk moves with GetNextVisible or GetPrevVisible and returns nothing if the start itself is hidden. The start node itself is tested first.

For text, GetDisplayText asks the control's GetNodeText for the column's ItemIndex, guarding against a missing tree list, a null node, or a negative index, and then lets OnGetDisplayText rewrite the value. The header needs the event type and <functional>.

Tests should cover several cases. A node inside a collapsed parent is found in the full walk but not in expanded-only mode. Nothing behind the start is found going forward, and it is found going backward. A lazily loaded child is found, and the final tree shape shows everything collapsed again. Display text should pass through the handler, including with non-ASCII text.